Open Document export and import do not agree on which decimals can be number cells. Some decimal fields, long ones in particular, are written as number cells even though import cannot give back their exact text. Such a field changes on a round trip, and no warning says so. Every decimal should come back exactly. It should be a number cell only when import restores its text from that cell. Otherwise it should be a text cell, named in the "it sorts as text" warning. Separately, a cell that import refuses is reported twice: once for the refusal and again as an empty field. It should be reported once.

Today NumberCellDecimals decides by syntax alone. It accepts an optional "-", a whole part without leading zeros, an optional fraction, at most SpreadsheetDigits significant digits, and no negative zero. Export probably uses that answer to write a float cell, and the losses check probably uses it to decide what to warn about. Import rebuilds the field through NumberCellText. That function returns the value unchanged only through a fast path: the decimals must match, the value must be at most LongestNumberText long, and the plain syntax must agree. Anything else is parsed and formatted again. So a text that passes the syntax check but is longer than LongestNumberText, or that reformats differently, becomes a number cell whose text does not survive. The user gets no warning.

The fix I want is to make the promise exact. NumberCellDecimals should say "number" only when NumberCellText, given the same decimals as both minimum and maximum, returns the text unchanged. Writing a second copy of import's rules in the exporter would drift again, so asking the reader directly is better. One problem is that NumberCellText's fast path calls NumberCellDecimals itself, and that would recurse. I'll move the current syntax check into an internal PlainDecimals. The fast path will use it, and the public NumberCellDecimals will combine it with the round-trip check. The header comment needs to say that the check also depends on NumberCellText, and that it fails for texts longer than LongestNumberText.

The second problem is in the row reader. CellError records an error and marks the row. The refused cell's slot is never filled, though, so at row end it goes to the importer as an empty Text cell. The importer can then report something else about it, such as a missing or empty field. I'll keep a refused_ array next to filled_ and reset it when a row starts. CellError will mark the cell and its repeats, from the cell's first column up to column_ and capped at RecordFieldCount. At row end those slots go out as a new CellForm::Refused. ReadCell will return false for Refused at once, before any parsing. It also needs to clear text_ first, because otherwise stale text from the previous cell could stay around.

Edge cases for the decimals: the shortest forms are just digits. A value like "0.00…01" keeps its leading zeros out of the significant-digit count but grows in length. "-0.00…05" must not collapse to negative zero. Trailing zeros and "0.00…0" depend on the decimals the format shows. "99.99…9" is the value most likely to round up to 100 once digits are lost. Whole numbers like "100…0" can be very long. For each of these, the exporter and the warning must agree with each other.

The round-trip test builds 80 records, one per length from 1 to 80. Each record fills the nine decimal fields with one of nine forms of exactly that length. The test exports and imports the records, expects no findings, and expects the records back byte for byte. It also reads content.xml and runs FindOpenDocumentLosses on the same text. Every float cell must carry the field's exact value and have no warning. Every other cell must be a string cell holding the text, with an "it sorts as text" warning at that row and field. Requiring more than 100 number cells keeps the test from passing by turning everything into text.

The refusal test reads a float cell with value "7,5" in the range column. It expects exactly one finding, at row 2, column 3, with Error severity, and the message "the number cell's value '7,5' cannot be written as a field".